Sessions always ask the register to switch to one fixed handshake speed. Users need to set that speed in the settings, either once under [Comm] or per register under [RegisterSpeeds]. A per-session copy of the program state must also keep the speed and the named register, so sessions run at the configured speed.

Today LoadCommSettings reads only the port, the baud index and the service model from the ini file. CopyForSession copies PortNo, BaudIndex, PortDevice and a few other fields into the session copy. So nothing about the speed the handshake asks for comes from settings. The state now gains SessionSpeed, which defaults to 115200 and is -1 when the settings name none, and RegisterName, which holds the register the front end picked. The session opener and the failure description both read these from the session copy. That means CopyForSession has to carry both fields, or a session would silently fall back to the default and lose the register name that "[RegisterSpeeds] NAME" needs.

I read the speed through ReadCommSessionSpeed, which probably lives with the register list since that header is now included, rather than reading it inline. That keeps the parsing of [Comm] SessionSpeed in one place. How the [RegisterSpeeds] override is applied once a register is named still needs a look. A test should pin down that a copied state keeps SessionSpeed and RegisterName, that [Comm] SessionSpeed is picked up on load, and that an invalid value fails the opening with a line naming the setting.